The sources are not formatted consistently. In this corpus generator, access specifiers sit flush left. Some calls and signatures wrap early while others run long. Chains of one-line `if`/`else` put each body on the same line as its condition. Other files in the project mix one-line function bodies with braced ones and indent `switch` cases differently. I want every file to follow one formatting style that a tool can apply mechanically, so diffs show real changes instead of whitespace churn. The program's behaviour and output must stay exactly the same.

Right now the generator's layout is hand-made. In `Generator`, `public:` and `private:` start in column zero. The `layout` signature and the `symbols.push_back` call for section symbols wrap well before the line limit the rest of the project seems to use. The ELF symbol loop has an `if`/`else` with the bodies on the condition lines and trailing comments aligned by hand. `parse` walks its options as a dense ladder of `if (key == ...) o.x = v; else if ...`. The helper and test files have the same kind of drift: short functions on one line in some places and braced in others, and `case` labels flush with `switch` in the scanner.

The cause is simply that no formatter has been enforced. Each file reflects whoever last touched it, so any reformat by an editor would bury real edits in noise.

I could fix only the worst lines by hand, but that would drift again. Instead I will run the formatter over every affected file and accept its output wholesale. That gives these results:
- Access specifiers are indented two spaces.
- Wrapped calls that now fit are joined onto one line.
- Each `if`/`else` body goes on its own line.
- One-line function bodies become braced blocks.
- `case` labels are indented inside `switch`.

Some results read a little worse, such as the `parse` ladder doubling in height. I will still take them, because the point is that a tool owns the layout. No identifier, constant, argument or control flow changes.

The spots to check are the ones where layout and meaning meet. The ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`. They must stay separate tokens, because a single `\x7fELF` would let the hex escape run on into the letters. The formatter splits them across lines, but concatenation still gives the same 7 bytes passed to `memcpy`. The usage text is a string concatenated over three lines, and it has to come out byte-for-byte the same. Its pieces only move, and `stderr` stays the second argument of `fputs`. The `std::printf` call keeps its format string and arguments in the same order. Trailing comments such as `// LOCAL FILE` and `// GLOBAL FUNC` must stay attached to the statements they describe, even when the `if`/`else` is broken up.

The other files need the same treatment in the same pass so the style is uniform across the project. That covers the test that builds big objects and ELF cases, the object-building helpers, and the symbol scanner. The single-line `other_code` message gets split mid-sentence into adjacent literals, so I need to confirm it still concatenates to the identical sentence. The same goes for the `id` byte array, which wraps but keeps its sixteen values in order.

For verification, the important property is that nothing observable moves. I will build everything and run the existing test suite, which should pass unchanged. For the generator, a useful check is to run it with a fixed `--seed` before and after, for both `--format coff` and `--format elf`, and compare the output directories byte for byte. I would also confirm that running the formatter a second time produces no further edits, so the style is stable. Then a later check can require formatted sources without fighting the tool.